The reference book for two-boundary American options has a random book and a currency pair's book, but no rows at r = 0. There, for a put (or for a call with q = 0), the lower boundary sits at zero, so the region is [0, B(tau)] and never closes. This is a regime of its own, and the integral pricer should be checked against it. I'd like the reference program to also emit high-resolution finite-difference prices for a set of such zero-rate puts and their mirror calls. It should use the same ranges as the random book, and the header comment should describe the new book accurately.

Right now `book` loops over two named sets: `random_rows(200)` and `currency_rows(60)`. It prices each row with the dividend-grid solver on three grids, extrapolates twice, and writes the results to JSON under the set's name. The random book draws r in [-2 %, 0] with q below r, so r = 0 is at most the edge of a continuous draw and is essentially never hit. The zero-rate case therefore has no reference prices of its own. That case matters because the lower boundary Y is 0 there, and the pricer's two-boundary code has to handle a region that reaches down to zero spot. The pricer is also changing now to return intrinsic inside the region and to clamp the integral price at intrinsic. That makes a regime whose exercise region touches zero worth pinning down.

I'll add a third generator in the style of `random_rows`, with its own seed so the random book's rows stay the same. It draws q uniformly in [-5 %, 0], sigma 5–60 %, t log-uniform from a week to ten years, and s within 3 standard deviations of strike 100. Even-indexed rows become puts with r = 0 and that q. Odd rows become the mirror calls: spot 100·100/s, rate q and yield 0. This matches the put-call symmetry the random book already uses ("the same with r and q swapped"). The condition r < q <= 0 for a call then holds as q' = 0 > r' = q. The edge case of q = 0 exactly would leave both at zero. That would not be a two-boundary case, but q is continuous, so it can only happen with probability zero.

I could have forced some random rows to r = 0 inside `random_rows`. That would change existing rows and their reference values, so a separate set under the name "zero rate" keeps the old data stable. Forty rows are enough to cover the ranges without much cost. The book goes from 260 to 300 rows.

The header comment needs to list the new book and say it is the random book's ranges with r = 0. The row count becomes 300. The run-time estimate also needs a look: the current comment says about ten minutes, and I should state whatever I actually observe rather than keep the old figure. The tests that read this JSON probably need to pick up the new set, and that still needs checking. Those tests should confirm that the integral pricer matches these references within the stated error measure, |v − price| / max(price, 0.005 k). They should also check that spots inside [0, k·B] come out at exactly intrinsic.